Two settings test files each define an identical local `Desk` fixture. It seeds start values, exposes the settings, locates the ini file and loads given bytes. The copies can drift apart. I want one shared fixture that both suites use, with unchanged test behaviour.

Right now this settings test file and its sibling input-parsing test file each declare a `struct Desk : DeskTestContext`. Both copies are identical. Each constructor calls `setStartValues(ctx->settings(), clock->tick)`. Each defines `s()` to return the settings and `ini()` to return `file(kSettingsFileName)`. Each has `load()`, which writes bytes to that path and calls `LoadIni(*ctx)`. Any change to how the fixture seeds or loads has to be made twice, and a missed edit would quietly make the suites test different starting states.

I'll move that body into a shared `test::SettingsDesk` under the tests' uicore directory and include it in both files. Each file keeps `using Desk = test::SettingsDesk;` so the existing `Desk d;` test bodies don't need touching. The shared header must bring in `SettingsFile.h` and `DeskTestContext.h` itself rather than rely on what each test file includes. No test should change. Both suites should still pass as they are, with the no-file case showing start values preserved.